When CUPS refuses a print job, the program only learns that the job failed, with an error text. It cannot tell a queue that is missing or rejects jobs apart from a scheduler that has hit its limit of active jobs ("Too many active jobs"). That second case is temporary: the job would go through once one of the jobs the scheduler holds has ended. Callers need to know which kind of refusal happened, so they can wait and try again instead of treating a full queue as a broken one. Code that ignores the reason should keep working unchanged.

Today submitJob in the CUPS print system returns 0 and fills in an error string whenever cupsCreateJob gives back a job id of 0 or less. Every failure looks the same, whether the queue name is empty, the queue is missing or rejecting jobs, or the scheduler has reached its MaxJobs limit. The error text from lastCupsError might say "Too many active jobs", but matching on message text is fragile. I want a structured answer instead: a new optional out-parameter on PrintSystem::submitJob that reports either Refused or QueueFull, defaulting to nullptr so existing callers keep compiling.

The status code alone is not enough. IPP_STATUS_ERROR_NOT_POSSIBLE can come back for reasons other than a full scheduler. So I only report QueueFull when cupsLastError is NOT_POSSIBLE and the scheduler also holds at least one job that has not ended, because only then is there something whose ending will make room. I read cupsLastError right after cupsCreateJob, before any other request can overwrite it. To check for unfinished jobs I send a Get-Jobs request for "not-completed" jobs across all queues, since the limit can be global, and count the job-id attributes in the reply. A NOT_FOUND status means there are no jobs, so it counts as zero. A missing response or any other error counts as -1, which leaves the answer as Refused. I'd rather under-report fullness than make a caller wait on a queue that will never drain.

At the top of submitJob I set the reason to Refused before anything else, so every early return, such as an empty queue name, reports Refused without needing extra code. Every other PrintSystem implementation needs the new parameter: the fake used in tests and the warm-up stub. The fake gets a counter of upcoming submissions to refuse as full, so caller logic can be tested without a real scheduler.

The integration test should run a cupsd with MaxJobs set to 2 and disable the queue so jobs pile up. It should fill the queue with two jobs and then expect QueueFull, with an error text that names the queue. Next it rejects the queue with cupsreject and expects Refused; a missing queue must also report Refused. Finally it accepts and enables the queue, waits for the held jobs to finish, and checks that the next submission goes through.